Writing numbers as JSON is slower than it needs to be for the values we store most often. Prices, quantities and similar numbers usually have at most four decimals, yet every finite value goes through the full general formatting routine. These common values should be written faster, and the text must stay exactly what it is today: the same digits, the same sign handling, and the same read-back value. Output for all other numbers must not change at all.

Today AppendFloat deals with non-finite values first, writing "1E999" or "-1E999" for infinities. For every other value it calls RoundMagnitude on std::fabs(v), which gives a digit count and an exponent, and then lays out the text. That general route is the only one, so a value like 12.5 or 3 gets the full rounding work. The reasoning above RoundMagnitude holds that a decimal of at most 15 digits that reads back as the double is also its 15-digit rounding. That lets me take a shortcut that gives the same result without repeating the rounding.

I scale the magnitude by 10000, round it to an integer with std::nearbyint, and keep the shortcut only if dividing that count back by 10000 gives exactly the same double. Then the whole part and the four-digit fraction come from plain integer division. The whole part goes out through std::to_chars, and trailing zeros of the fraction are dropped, so no point is written when the fraction is zero. I limit the magnitude to at least 0.0001 and below 1e11, which keeps the digits at 15 or fewer and the count well within std::uint64_t. Zero falls outside that range and stays on the general route. Any value that fails a check returns false and goes the general way, so only the new branch needs scrutiny. This is more general than special-casing integers, but it still covers the typical stored data.

The open risk is layout, not value. I still need to check whether the general route writes small values such as 0.0001 or large ones near 1e11 in exponent form. If it does, the shortcut would change the output there, and the bounds must narrow. A test should pin down that the shortcut and the general route agree byte for byte across negatives, exact integers, values with one to four decimals, values just past four decimals, and both ends of the range.